The history keeps best times, review state and the solver's verdicts, but it does not record individual goes at a problem. There is no record of when a problem was loaded, how the attempt ended (clean solve, solved with help, failed, or left), and how many failures, hints and takebacks it took. We want every attempt logged in play order. The log must survive reopening the history. If the history cannot be written, attempts must still be kept for the session. When a group is removed, its problems' attempts must be forgotten along with their other data.

The store already has a pattern for tables added after the first version. The solver's verdicts are created by MakeTable at their first write, read back after reopening, and kept in an in-memory map when writing fails. ForgetReviewAndBestTime drops a removed group's best times and verdicts, and a forgotten set makes the session's reads skip rows that could not be deleted. The attempt log fits that pattern. It is a table made at the first PostAttempt, appended in order and read back ordered by Id. Unsaved rows go into a vector for the session, and m_ForgottenAttempts is cleared on Open like the others. I am adding an append log and not reusing a per-problem row, because a problem can be attempted many times and the order of those goes matters.

The remaining work is in ForgetReviewAndBestTime, which must also remove a problem's attempts. Its deletion logic is about to be repeated for a third table, so I am moving it into a DeleteRowsOf helper. The helper deletes the rows, or adds the key to the forgotten set when it cannot. Attempts() must also include the unsaved rows, probably skipping forgotten keys, so an unwritable history still returns what was posted. The statistics side opens an attempt when the current problem is set. It counts failures, hints and takebacks, and logs the attempt on a solve. A problem left untouched logs nothing.

The tests extend the two existing ones. In the unwritable-history test, PostAttempt must return false while Attempts() still returns exactly that row, with only the one report already asserted. In the verdicts test, I post attempts for keys 1, 2 and 1, reopen, and forget problem 1. Exactly one attempt, for key 2, must remain. That checks that forgetting removes every row of a key, including repeated ones, and leaves the other problem's rows.